The scope lock in this window class is a plain mutex, and nothing records that scopeBlock_ and scopeBytes_ may only be touched while it is held. The compiler should flag any access to those fields made without the lock, as other classes in the project already get.

Today scopeLock_ is a std::mutex, and only the comment above it links it to scopeBlock_ and scopeBytes_. The device's thread leaves the last block there, and the window's thread copies it out. If a read or write skips the lock, nothing catches it. The same header change is going in across the project: mutexes become plat::AnnotatedMutex from platform/core/ThreadSafety.h, and their fields get GUARDED_BY. So I follow that pattern here rather than adding more comments.

I swap the mutex type, mark both fields GUARDED_BY(scopeLock_), and drop the <mutex> include. The atomics, scopeRefreshPosted_ and handle_, stay outside the lock and stay unannotated. In the source file, any std::lock_guard or std::unique_lock on scopeLock_ probably has to become plat::ScopedLock, as in the update queue elsewhere. Then a build with thread-safety analysis should report no unguarded access to either field.